Callers can reach the raw shared-memory handles for the inputs and relays reports, but nothing gives them a simple way to take a consistent, parsed snapshot of those reports. I want one call per report that fills a caller-supplied structure and says whether it worked.

Today the module hands out raw pointers through GetInputsShmem and GetRelaysShmem. Any caller that wants report data has to handle the shared memory itself and run the parser. A generic copyReport helper already exists and takes a report type, an output pointer and a parse callback. Its return value of 0 probably signals success. reportRelaysParse and reportInputsParse already exist as well. So the missing piece is a thin, typed entry point for each report that passes the right type constant and parser into copyReport and turns the status into a bool.

I'm using small lambdas as the callbacks rather than passing the parse functions directly. That keeps the argument types matched to what copyReport expects without casts. The devices shmem gets no wrapper for now. The matching declarations probably have to go in the header. A test should show that each call returns true and fills the struct when copyReport succeeds. It should also show the call returns false on any nonzero status, and that each report uses its own type constant and parser.